When a caption (a label, check box or option button) grows to fit a longer text, it can end up crowded against the controls beside it. Today only a caption that outgrows its own box gets a space's width before its right neighbour. The design's gap is otherwise lost, and nothing protects the gap on its left when that neighbour grows. Captions should keep the gap the design gave them on both sides of their row, and at least a space's width where growth squeezed a smaller gap, so translated or enlarged texts stay readable and don't run into each other.

At present fitContainer handles this alone. When a text-ending control's need is wider than its design width, it adds the width of one space to that need. fitBoxes then lays that padded box out like any other box, and the design gap that follows it can still take up the growth. As a result the caption's rectangle is wider than its text. The extra room exists only on the right, and only when the caption itself outgrew its box. A left neighbour that grows can still close in on the caption, and the gap the designer chose is not kept. I want fitBoxes to know which boxes are captions and how much room each needs. So I add an optional captionSpace vector next to growsLeft, defaulted to empty so existing callers keep working. A positive value marks a caption and carries its font's space width. The caption then keeps its design gap to the controls directly beside it in its row, on both sides. It keeps at least that many pixels wherever its text, or its left neighbour, grew into a smaller gap. Other controls may still use the gaps between them as they grow.

The caller stops padding the need, so a caption's width becomes exactly its text width. The header comment and the file's opening overview need to describe this rule. The tests' expected widths change from sizeHint plus a space to sizeHint alone. A pushed neighbour then sits at the larger of the design gap and one space. fitBoxes needs table cases that pin down the left-side behaviour and the case of no spaces given. A screen-wide check for cramped captions should run over every menu window.